When a "roots" control command is rejected because one root is empty or relative, the simulator still prints "does not exist" or "not a folder" warnings for other roots in it, even though roots stay unchanged. Warnings should appear only for roots actually accepted.

Today refusedRoot does two jobs. It refuses an empty or relative root, and it also stats an absolute one and complains on stderr when it is missing or not a folder. ControlInput::setRoots calls it for each root in turn and returns with "roots unchanged" at the first refusal. So any earlier root that fails the stat has already produced a warning for a command that was never applied. The tests of a daemon listing such roots then see stderr noise that does not match the state.

I will split the stat check out into its own function, warnIfNoFolder, and leave refusedRoot as a pure check. setRoots validates every root first and only then warns for each one, just before state_.setRoots. The command-line parser calls the new function after its own refusal check, so --root behaves as before. The header comment moves to the new declaration. A test should send a "roots" command with a missing root followed by a relative one and expect only the refusal message.